Locking the wallet from the window stalls while another request holds the shared engine state, for example a quote waiting on a node that never answers. Pressing lock must lock the signer and answer right away, even when the state is busy.

Right now the WindowHandler constructor only stores the prefix, the shared state and the WindowContext. Every API route then reaches the signer through the state's lock. So api/lock queues behind whichever call currently holds that lock, and a quote waiting on a silent node can hold it for a long time. The test I want spawns api/lock on another thread while the state is held. It expects a ready answer within a minute, the signer's ops to read just "lock", and the quotes still present. Clearing the quotes and storing the status should wait for the state's next holder, such as a following api/settings call.

To get there, api/lock needs the signer without taking the lock. The simplest source is the state itself. I'll move the constructor out of the header and take the state's lock once there. If context_.signer is null, I point it at the state's signer_client. That pointer stays valid because the client is never replaced and the handler keeps the state alive through its shared_ptr. A signer the caller supplies is left alone. If the lock can't be taken, probably because it is poisoned, the signer stays null, and the poisoned-state path still has to refuse API calls. The lock route itself still needs a look so that it uses context_.signer before it touches the state.